Three places in the print tests export a voucher to a PDF. One is the per-voucher print helper, one is the test that a single export includes all copies, and one is the table-order kitchen-ticket test. Each of them repeats the same dozen lines: setting the print file name and type on the report driver, preparing the sort, date, form and flag variables, and calling ImprimirComprobante. This duplication makes the tests harder to read and easy to get out of step. The three exports should share one definition. What each test checks must not change.

Right now the fixture's Imprimir helper takes the report driver from gReporte() and sets PrintFileName to the target file and PrintFileType to 31. It then builds a one-element orden list, an empty fecha, formulario set to "Todos", the destination from DestinoArchivo(), and sinFiltro and esAsiento set to false, and calls ImprimirComprobante with unaCopia true. UnaExportacionConCopiasLasLlevaTodas repeats all of this with unaCopia false. ComandasDelPedidoDeMesa repeats it again with unaCopia true and a fixed id, "000500000042X". Only a few things differ between the three: the voucher type, the id, the complement, the PDF path, the selection formula, the formulas list, and whether to print one copy.

I plan to add a protected static helper on the fixture, Exportar, that takes exactly those varying inputs. Everything that is constant across the three calls stays inside it. The helper assumes the voucher's rows have already been built. That holds in each case: Imprimir fills the auxiliary tables through CargarAuxComprobante, the copies test calls Generar beforehand, and the kitchen-ticket test uses a pedido that already exists. I'll say so in the helper's comment. I'll also keep passing tc twice, once as the type and once as the form type, because that is what every current call does.

I considered making Exportar a non-static member, or having it also clear guion_ and remove the old PDF. I decided against both. Clearing and removing happen at different points in each caller. Imprimir clears the guion before anything else, and the kitchen-ticket loop clears it per case. Folding those steps in would quietly move the order of operations. A static helper that only configures the driver and prints keeps the behaviour identical.

ImprimirComprobante takes many of its arguments by non-const reference, probably, since the callers pass named locals. So the helper needs its own locals for orden, fecha, formulario, destino and the flags. I'll take seleccion and formulas by value so each caller can pass temporaries, such as QString() and {QString()}. In Imprimir, the formulas and seleccion it already builds are passed through unchanged. Its orden local and its gReporte() reference are then unused there, so both go.

While I'm in the per-part print test, I'll brace the recibo / conImporte branches. The multi-line EXPECT_TRUE macros with streamed messages sit inside an unbraced if/else, which gtest's expansion of its assertions handles correctly but which is hard to follow. Adding braces makes the structure explicit without changing what is asserted.

No new test is needed. The existing expectations already cover the behaviour:
- ImpresionDemoPorPartes checks the boxes shown, the name, the lines, the totals and the QR count in each PDF.
- The copies test checks that no messages appear and that pdfinfo reports all copies.
- The kitchen-ticket test checks that no messages appear and that the expected texts are present.

If all three still pass, the shared helper reproduces the old inline calls, including the unaCopia distinction: false for copies and true elsewhere.